The program's version string "1.0.4" is written out by hand in several places. The about dialog has it, the recording session log header has it, and so does the version reported to the account service. Each release means hunting down every copy, and a missed copy leaves the app reporting different versions in different places. The version should be defined once, and every consumer should reflect it automatically.

Right now the about dialog keeps a file-local constant, kVersion, set to "1.0.4". It converts that with utf8_to_wide and feeds it into the "about.version" localized text. The session log bakes "version=1.0.4" into its header literal, and kAccountApplicationVersion is another "1.0.4" literal. Three independent copies will drift. I'll add a shared quorvel/version.h header that exposes kProgramVersion, and have all three sites include it. A build-system-injected define was the other option, but a header constant keeps it plain C++ and visible to the compiler. In the dialog I drop kVersion and pass kProgramVersion to utf8_to_wide, which probably requires it to be usable as a narrow string there. The heading, body and caption styles stay as they are.

The session log can no longer use a single literal, so it has to append the version and a newline after "version=". kAccountApplicationVersion must be initializable from kProgramVersion in a constexpr context, so kProgramVersion needs to be constexpr. Other "1.0.4" copies may still exist, and that needs a search. A test should check that the about text, the log header line and the account version all equal kProgramVersion.